The sftp progress-event throttling cannot be tested without real time. A small-transfer test expects exactly one final event, and it fails on a loaded machine. The rule of at most one report per 120 ms, then the final event, should be checkable deterministically, with no sleeps or timing in the test.

Right now ProgressClock calls std::chrono::steady_clock::now() directly, both when it is built and in tick(). tick() compares against last_ and reports only when kReportInterval has passed. So any test of the cadence depends on how fast the machine runs. That is why the round-trip test asserts that a small file produces exactly one event, which a slow run can break. I'll give the constructor a time source as an extra parameter that defaults to steady_clock::now. Existing callers stay unchanged, and last_ is seeded from that same source. A std::function is enough here. Templating the class or adding a global test hook would be heavier, and sftp::SlotOptions already takes a `now` the same way. The check stays "now - last_ < kReportInterval". A tick at exactly 120 ms reports, and one at 119 ms does not.

A unit test with a hand-moved clock should pin down several things. Nothing reports at start or at 119 ms. A tick reports at 120 ms, and the next is measured from that report, so 240 ms reports while 239 ms does not. A long gap reports once. finish() with more bytes than announced raises total to done. The end-to-end test should loosen to accept in-progress events before the final one. That also needs the shared EventRecorder.